The measuring tool's two projection lines, one and two moves beyond the lower level, take their labelled prices from rounded pixel rows. The labels therefore drift with zoom and window size. On a logarithmic axis they also disagree with the price projection. The labels should come from the tool's kept prices, with each line drawn on its price's row.

Today `CLDMBTool::DrawShape` takes the pixel height `f` between the two anchor rows and places the targets at `base + f` and `base + 2 * f`. In Kept mode it labels each one with `YToValue` of that row. The label is only as exact as the rounded row, so it changes as the pane is resized. On a logarithmic axis an equal pixel step is an equal ratio, not an equal price difference. The fix belongs in the price domain. I find which kept value (`m_fTop` or `m_fBottom`) sits at the lower row, using `y1 >= y2`. I take the values at parts 2 and 3 from the upper value through the lower one, using the new axis-aware interpolation the other ratio tools also use. Each target row then comes from `ValueToY`, and the labels reuse those same values.

Without an owner I keep the old pixel rows as the fallback. Labels are skipped in that case anyway. When the anchors hold the same price, both values equal it. A test should check the labels against prices on a linear axis and against ratios on a logarithmic one, and show they stay the same across zoom levels.